On Linux desktops whose tray is a StatusNotifierItem host (KDE, Ubuntu, sway's bar) and on Wayland, the status item's panel opens in the wrong place. The tray never says where the icon is, so the panel falls back to the top right of the screen, as if a menu bar were there. It should open near where the user clicked, or in the middle of the display when that is unknown. On Wayland, it should open wherever the compositor puts dialogs.

Today QtDesktop reports whether a system tray exists and whether compositing is on. StatusItem::panelFrameFor uses iconFrame(), and when that is empty it puts the panel at the top right. That guess assumes a menu bar, and it is wrong on Linux. Where a StatusNotifierItem host is registered on the session bus, Qt's tray icon is an SNI, and only the host knows where the icon sits. So the frame stays empty. On Wayland a client can't read the pointer except over its own windows, and the compositor places windows itself, so setGeometry there is just an unsent wish.

I'll give Desktop three answers with defaults that keep today's behaviour elsewhere. The first says whether the tray tells icon positions. I'll work it out as Qt does: ask org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered, once, and cache it in a mutable optional, because the call blocks (up to a second). The second is the pointer location, from QCursor::pos() only when an X connection exists. The third is whether the application places windows, which is false on Wayland. With an empty icon frame, panelFrameFor should use a 1×1 rect at the pointer, and otherwise centre the panel on the usable area. showPanel skips setGeometry when the application does not place windows. resolvePlacement needs a trayKeepsPosition outcome. SimulatedDesktop gets setters. Tests should pin down the pointer fallback, the centred fallback, and that no geometry is set when the compositor places windows.